Today the presets dialog still loads, saves and deletes presets (rows 1..6) when the current tuning is locked. That lets a locked tuning be overwritten by a preset, or its presets be changed. The lock should be respected. While it is set, these actions should do nothing, and no message should be shown.

At present every preset action funnels through DeviceReady. That covers a load, a save or a delete, whether it comes from the mode's click, the Delete key, the end of an in-place edit, or the context menu's 714/713/715 commands. DeviceReady checks only that a link is open and the device has been read, and it tells the user when either is missing. Nothing checks the tuning's lock, so a locked tuning can have a preset loaded over it, or its presets saved or deleted.

Because DeviceReady is already the single gate, I'll add the lock test there rather than in each caller. That way every path is covered at once. The lock case stays silent, unlike the link and read cases, which keep their messages. The lock is probably visible to the user already, so a dialog would be noise. The dialog still stays open either way.

The header comment and DeviceReady's own comment need updating to describe the new condition and the silent behaviour. Where the lock state is actually read from still needs a look.

Tests should cover each action against a locked tuning with a link open and the device read. They should confirm the presets are unchanged and that no message appears. They should also confirm the missing-link and not-read cases still show their messages.